The WWW server field in the setup is saved almost exactly as typed: it is only trimmed. People naturally type things like "http://host/", "https://host", "host:8080" or even a URL with a path, and such text goes into the config file unchanged and is used to build requests. Saving should accept the usual forms, store the server in a plain, consistent form (keeping https:// when it is given), respect a port written in the server field, and refuse to save a server entry that cannot work, with a clear reason.

Right now configBytes writes fields.server.trimmed() as the server item, and writeConfig takes the port from parsePort(fields.port) once fieldsProblem has passed. Nothing looks inside the server text, so "http://radar.example.org/" is stored with its scheme and slash, a port typed after a colon is ignored in favour of the port field, and a server with a path or a foreign scheme is saved without complaint and only fails later, when fetching.

I will put the understanding of the server text in its own place, a parser that returns the cleaned text (plain http:// dropped, https:// kept, trailing slashes removed), an address when it parses, and a problem message when it does not. This file then uses it in three ways: the written server item becomes the cleaned text; the written port comes from a small savedPort helper that returns parsePort's result unchanged when the port field is invalid or no address parses, and otherwise asks effectivePort, probably so a port in the server field wins; and writeConfig checks the server problem after fieldsProblem, so existing field messages keep their priority and the same "Cannot save …" wording is used. Reusing one parser rather than adding more trimming here keeps the config controller and the fetch run, which also have to read the server, agreeing on what a server entry means.

The dereference of savedPort in writeConfig is only reached after fieldsProblem has passed, as the old parsePort dereference was, and savedPort is non-empty whenever parsePort is. savedEntryCount must also be usable outside this file, since the controller wants it to tell when the fetch list is empty, so it leaves the anonymous namespace and needs a declaration in the header.

Tests should pin down: "http://host/" saved as "host"; "https://host//" saved as "https://host"; a port in the server field overriding the port field; an IPv6 address in brackets with and without a port; other schemes, paths and bad characters refused with the file left untouched; and an empty server still taking the fieldsProblem route.